On Linux, downloads started from a webview give the user no visible feedback in the window. The shell should show its own notices about downloads on top of the web content, without disturbing the page's layout or the existing window setup (maximize, background, icon).

Right now the window builder adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a bin and takes only one child, so there is nowhere to put a shell-owned widget over the page. Downloads are about to be attached to the web context when it is created, and those handlers need a surface to show notices on. I'll wrap the webview in a GtkOverlay: the webview becomes the overlay's main child and fills the window as before, and later notices can be added as overlay children floating above it. A GtkBox or paned layout would shrink the page or push it around every time a notice appears, and a separate popup window is harder to position and brings focus issues.

WindowHost gets an overlay pointer next to window and webview, so the download code can find where to post notices. Maximize, background painting and icon handling are not affected. The new widget has to be shown along with the window. A test should check that the webview still fills the window, and that a notice added to a window's overlay appears above the webview without resizing it.